Today only one zovezeri-api may run web-hook delivery against a given database. If two run, each one takes and posts every event, so receivers get duplicates. That rules out running a second instance for availability. I want several zovezeri-api processes to share one database while only one of them posts at a time. If that one stops or dies, another should take over on its own. A clean stop should hand delivery over at once, not after a delay. The metrics page should show whether this process is the one delivering.

Right now the run loop in WebhookDeliverer::Run does everything unconditionally. Every pass it refreshes the URLs when urls_at_ is due and calls take() once poll_ms has passed. When flight_ is at most half of max_in_flight it flushes done rows and dispatches. It also runs housekeeping when house_at_ comes round. Nothing in this loop knows about other processes, so two deliverers on one database would each take and post the same events. The header comment says so plainly: one delivery per database.

I'll coordinate through a single row in a `webhook_lease` table, named 'webhooks', with a holder and an `until` time in unix seconds. I considered advisory locks such as GET_LOCK, but they are tied to one connection and vanish or linger in awkward ways when a connection drops. They also give no name I can log as the current holder. A row judged by the database's own unix_timestamp() avoids clock skew between hosts.

I can take or renew the lease in one atomic statement: insert ... on duplicate key update. It sets holder to the new value only when the holder is already me or `until` has passed, and it extends `until` only when the holder is me. MySQL evaluates the assignments left to right. The `until` clause therefore sees the holder as just updated, so a takeover also gets the new time. A follow-up select then tells me who actually holds it.

Renewal happens every third of the ttl. The ttl is lease_seconds, clamped to at least 3 so the division and the one-second margin stay meaningful. Locally I treat the lease as valid until one second short of the ttl, measured from the steady_clock instant before the statement was sent, so a slow reply can't stretch it. If a renewal fails I return without touching lease_valid_. The process then keeps posting only until its old local deadline, and that deadline ends before the database row expires. If the select shows someone else holds it, lease_valid_ is reset and we stop leading.

In the loop, take, dispatch and housekeeping all run only when we lead. curl_multi_perform and collect still run, so posts already in flight finish and get recorded. On becoming leader I reset urls_at_ so the URLs and the kept cursors are read afresh, since another holder moved them meanwhile. I also reopen stream_ and log the change. When losing the lead I log who holds it now.

On a clean stop, after flush_done, the holder sets until=0 on its own row so a waiting instance takes over on its next renewal. The holder name is either opt_.holder or a default built from hostname, pid and random_id(). The header says zovezeri-api passes its host and port, so that after a crash it can reclaim its own row immediately. Elsewhere I need the new WebhookOptions fields (lease_seconds, holder), the atomic `leader`, and a _lease_held gauge in metrics_text. The table presumably needs creating in the schema, which I still have to check. hooks_driver needs --lease and --holder.

Tests should run two drivers with different holders on one database and check that each event is posted once. Killing the leader should hand over within about the lease time. A SIGTERM should hand over almost at once. Reusing the same holder name should resume immediately. Lease_held should read 1 on exactly one instance.